The source files do not follow one consistent layout. Some opening braces of anonymous namespaces sit on the same line and some do not. Long lines run past the width the rest of the code keeps to. Continued expressions put the `+` operator at the start of the next line. Short `case` labels carry their statement on the same line. Reformat the code to one narrower, uniform style, with wrapped operators at line ends and each `case` statement on its own line. Behaviour must not change at all. Consistent formatting keeps later reviews readable and stops unrelated whitespace churn.

The dialect table in this file works as intended. `table()` returns a fixed array of six `DialectRow` entries keyed by provider prefix. `DialectFor` scans that array and falls back to an "SQL_DB" row that uses `getDate()` and the `@@IDENTITY` query. The problem is purely visual. The anonymous namespace opens with its brace on the same line. Several row initialisers, including the long SQLite `strftime` entry, run wider than the rest of the code. The fallback return wraps at an awkward point. In the other sources I am touching the pattern repeats: string concatenations are wrapped with the `+` leading the next line, `messageBox` calls overrun the width, and `ReadDate` keeps `break` and `return false` on the same line as their `case` labels.

I want one mechanical pass that applies a single rule set everywhere. Hand-adjusting only the worst lines would leave the inconsistency in place. The rules are these. The namespace brace goes on its own line. Lines wrap at a narrower width. Binary operators trail the broken line instead of leading the next one. `case` bodies get their own lines. Braced initialiser lists that wrap are column-aligned. This explains the padded spacing in the `DialectFor` fallback row, where `QString()` and `QStringLiteral("'")` line up. Rows that already fit, such as the MSDASQL, MICROSO and POSTGRE entries, stay as they are.

The main risk is that reflowing accidentally changes content. Every string literal has to come through byte-for-byte. That matters most for the SQL fragments like `" SELECT @@IDENTITY AS 'NewRNo' "` with its leading and trailing spaces, the SQLite `strftime('%Y/%m/%d %H:%M:%S','now','localtime')` expression, and the raw-string date regex in `ReadDate`. That regex now moves inside the `QStringLiteral(` wrapping but must keep its text exactly. The column order in each row must also stay the same, because `DialectRow` is built positionally.

The tests in the dialect suite need the same reformatting so they match the style. Their expectations must stay identical. The checks on `DialectKey` results for each provider, the full row contents, and the "SQLOLE" fallback row are what prove that nothing but whitespace moved. Those existing tests are the right pin. If they pass unchanged after reformatting, the table and the fallback are still equivalent, and no new test is needed for a layout-only change.